Several window tests drive the report and reconciliation windows by hand. Each one picks the first department, sets the date pickers or the year and month boxes, and clicks extract and start, and each repeats the same steps. The reconciliation export test also carries a long inline block of SQL that builds the Cuihu office with two March invoices, and the reconciliation CLI test carries a near copy of it. When a step or a seed row changes, every copy has to be edited and can drift from the others. The tests should share one way to run a window and one set of seed rows. Every test should check exactly what it checks today.

In this export test, a private runReport() helper selects row 0 in the selection panel's department list and sets the start and end pickers to 2024-03-01 and 2024-03-31. It then clicks extract and start. init() calls it and checks that the result has 5 rows. The fault-injection test, the demo export test and the connection test inline the same panel steps with 2025 dates. Some of them also set the reconciliation year, the start and end month boxes and the start button inline. reconciliationWindowExportsWithTheSelectionShownNow seeds the department, the GL01 office, the invoice types, the receipt batches, the W1 fee item and the two invoices 0001 and 0002 with inline SQL. The CLI reconciliation fixture builds almost the same rows, but it adds a third invoice type, 收据.

I will move window driving into a shared support header, ReportWindowDriving.h. It will hold runReport(window, row, start, end), runReconciliation(window, row, year, startMonth, endMonth) and extractFeeItems for callers that must check the start button before clicking it. That last one is needed because runVatInvoicing returns -1 when start stays disabled. I am keeping the department row and the dates as parameters rather than fixing them inside the helper, because this file uses March 2024 and the others use 2025. The seed rows go into OfficeRows.h as kCuihuReconciliationMarch. This file then uses that constant instead of its inline SQL. The CLI test moves to it as well. I still need to check whether the shared constant includes 收据, and confirm that the CLI's expected rows and this window's export do not change either way.

The local runReport() member goes away. Otherwise the new free function in the testing namespace would sit beside a private method of the same name. The existing assertions pin the behaviour down. init() must still see 5 rows. The reconciliation export must still produce the same messages and file. The other tests keep their row-count checks. If any count shifts, the helper or the shared rows have stopped matching the old inline steps.